Writing the curve-values file currently opens a Retry/Cancel message box from inside the file code itself. The write should instead report its outcome (which step failed and why), so that the form asking for the write decides what the user is told. This matches the settings and people files.

Right now SaveCurveValues takes a QWidget parent. It hands the bytes to SafeFile::WriteWithRetry, which shows the "ファイルの書き込みに失敗しました。" box with Retry and Cancel and returns a bool. That ties the graph code to widgets. The bool also drops the failed step and the system's reason that SafeFile::Result already carries. SafeFile is losing WriteWithRetry, because failures are to be reported and never shown. The settings and people files are moving the same way. So SaveCurveValues should return the Result of a single SafeFile::Write, and the sentence should be exposed through its own function so the form can build its message from it, followed by the path.

I include SafeFile.h in the header in place of the QWidget forward declaration. I keep the wording of the sentence exactly as it is now.

The callers that passed a parent now need a look. They have to loop on Retry themselves, probably through the FileRetry helper that the SafeFile comment mentions. Cancel must still leave an existing file as it was, and Write already guarantees that.

Tests should pin down three things. A successful write gives ok together with exactly the CurveValuesBytes. A write into an unwritable location reports not ok, with the failed step and a non-empty error, and leaves a pre-existing file unchanged. The failure text stays the same string as before.